SettingsStore::SetNoCase is meant to store exactly what Set would store under the folded key: section and name lower-cased. Today its lookups compare case-insensitively, so a group or key that Set stored with capitals (for example "APP|Width", or "app|Width" next to the folded "app|width") can be taken for the folded one. SetNoCase then overwrites or files under the wrong entry instead of adding its own. Keys that differ only in case must stay distinct: a SetNoCase call should only ever match a key that is byte-for-byte its folded form.

Right now OpenGroup is a template on kFold. Set calls the unfolded form, which hashes with HashBytes, compares with SameBytes and keeps the name as given. SetNoCase calls the folded form. That form hashes with HashNoCase, copies the name lower-cased into the arena, and compares candidates with EqualsNoCase. The entry lookup in SetNoCase also compares a stored key's name part against the given name with EqualsNoCase. Both comparisons fold both sides. A stored name is folded only if SetNoCase wrote it; Set keeps whatever the caller passed. So a group "APP" or a key "app|Width" made by Set compares equal to the folded target whenever the index consults the predicate for it. That can happen when it shares a slot or hash with the target. When it does, SetNoCase replaces a value Set stored as given, or files under a group named with capitals.

The right test on either side is "stored bytes equal the given name lower-cased". The stored side is taken exactly and only the caller's side is folded. The string utilities already compare words with the fold applied to both sides together. I want an exact comparison of that kind, exposed separately from EqualsNoCase: it folds only the second argument, so a stored name with capitals never matches. The entry predicate in SetNoCase switches to it. The hash can stay HashNoCase(name), because that equals HashBytes of the folded name, which is what Set files under.

For groups, I could keep the template and give the folded branch the same one-sided comparison. It is simpler to drop the template altogether. SetNoCase folds the section into a local std::string and calls the single exact OpenGroup, which then hashes and compares bytes just like Set does. The group found is then exactly the one Set would use for the folded key. That costs a string copy, but only on the path where the section differs from the last one spelled. The storing branch loses its manual allocate-and-copy-or-lower and can keep the name through the arena's keep helper. I still need to confirm that this helper handles an empty name the way the old branch did. The header comment and declaration drop the template and the mention of folding. The comment in SetNoCase gets a note that keys Set stored may hold capitals, so the comparison is exact.

Edge cases: a section that is already lower case takes the same path and finds Set's group. An empty section must still give a group with an empty name. A name whose length differs is rejected by the size check before any comparison.

A store test should call Set("APP|Width"), then Set("app|Width"), then SetNoCase("App", "Width"). It should expect three entries, with each of "APP|Width", "app|Width" and "app|width" holding its own value. The string-utility test should check that the new comparison holds when the stored side is the lower-case string. It should match only when the stored side carries no capitals, and it should fail for strings that differ beyond case.